The access specifiers in the crash-dump observer header (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This header should match that style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In this header, CDumpCatchObserverBase and CBLLDumpCatchUpload have their access labels at column zero, while members are indented four spaces. The project's style, probably set by the clang-format configuration with an access modifier offset that lands labels two spaces in, expects them indented. So a formatter pass or a format check probably flags this file. The fix is purely whitespace: move each of the four labels two spaces in. I also considered rewriting the comments or reordering members while I'm here, but I'll leave them alone to keep the change behavior-neutral.

Nothing semantic changes. OnDumpCaught stays pure virtual in the base, the base destructor stays protected and defaulted, and CBLLDumpCatchUpload keeps its explicit constructor, override, virtual destructor and private messageBox_. Other headers may carry the same drift and still need a look. No new test is needed. Running the formatter check on the file should report no differences, and the build should be unaffected.